string.format is slower than it should be on format-heavy scripts. Each call builds its result in a separate C++ string, one character at a time, and then copies it into Lua at the end. Every integer conversion goes through snprintf, even a plain "%d" or "%5x". The intermediate string also sits outside Lua's own buffer and memory handling while argument checks can raise errors. I want string.format to produce exactly the same output and the same error messages as today, with less overhead for literal text and for simple integer conversions.

Today str_format collects output in a std::string. It walks the format byte by byte, pushing each literal character on its own. At the end it calls lua_pushlstring, which copies the whole result a second time. Width and precision are parsed by count_digits, followed by std::atoi on a freshly allocated substring. Every numeric conversion then rebuilds a "%..." spec string and calls snprintf into a 512-byte stack buffer. Argument checks such as check_number and check_text can raise a Lua error partway through. If Lua unwinds with longjmp, the std::string destructor probably never runs. I'd rather the partial result live in Lua-managed storage.

I'll switch the accumulator to a luaL_Buffer, so the result is built where Lua can own it and luaL_pushresult finishes it. Literal text between conversions gets appended as one run per segment instead of per byte. Padding uses luaL_prepbuffsize plus memset rather than a loop. add_quoted and add_padded_text keep their logic and just take the buffer instead of a string. To stop threading loose booleans and ints through every helper, I'll gather the parsed flags, width, precision and the spec text into one small struct. The spec is kept as a view into the format, and add_printed prepends "%" only when it actually needs snprintf.

For integers, the common case is no "+", " " or "#" flag and no precision. That case can be written directly: emit digits in the right base, then apply width with either space padding or zero padding after the sign, or left-justify with trailing spaces. Everything else, including all floating conversions, keeps going through snprintf. Reimplementing printf in full would be a lot more code and a lot more risk for rarely used flags. The fallback keeps those paths byte-identical by construction.

The edge cases need care. INT_MIN has to give its magnitude without overflow, so I negate in unsigned arithmetic. Zero must still print "0", which a do-while loop handles. When both "-" and "0" are given, printf ignores "0", so zero padding applies only when not left-justified. The sign goes before the zeros and after any spaces. An octal 0xFFFFFFFF is 11 digits, well under a 16-byte scratch array. Width and precision remain limited to two digits, with the same error text. The digit reader should stop accumulating after a few digits so a long run can't overflow an int before that check fires.

%c currently special-cases width zero. Routing it always through add_padded_text with width zero produces the same single byte, so the branch can go. The NUL check in the flag loop should come before strchr, since strchr matches the terminator. The <cctype> include is no longer needed once digit scanning compares characters directly. I still need to look at how check_text, whole_number and bit_pattern behave, to make sure the types passed in are unchanged.

Tests should compare against the current output for %d, %i, %o, %u, %x and %X, each with and without width, with "-", with "0", with both flags, and with negative values, INT_MIN, zero and all-ones bit patterns. They should also cover flagged or precision forms that fall back to snprintf, a long literal format with sparse conversions, %c with and without width, %s with embedded zero bytes, %q, and %%. Finally, they should confirm that the "width or precision too long" and "invalid option" errors still appear where they do now.